The tests that make export files in pieces each spell out their own copy of the real disk flush, the FlushFileBuffers call that maps failure to GetLastError. The library's flush is private to its source file, so tests can't share it. The tests should use the library's flush so both stay in step.

Two tests, TheFileIsTheWholeExportWhateverThePieces and AFailureInAnyPieceLeavesNoFile, pass a lambda as the flush step. After counting or injecting ERROR_DISK_FULL, the lambda falls through to its own inline FlushFileBuffers call, which returns ERROR_SUCCESS or GetLastError. The library already has exactly this as FlushToDisk. It sits in an anonymous namespace, so the tests can't reach it and repeat it instead. If the library's flush ever changes, the tests would go on checking a different flush from the one the export really uses.

I move FlushToDisk out of the anonymous namespace, next to WriteToFile, and declare it in the header with a comment like WriteToFile's. Then both lambdas call pelmora::FlushToDisk(handle). The counting, the recorded handle and the injected failure stay as they are. The error values don't change, so what the tests check should not move. Other callers in the library probably resolve the same name unchanged, but that still needs a build to confirm.